The pty link test for download framing feeds the handset's bytes with a bare closing flag and no FCS-16. It only passes because received download frames go unchecked. Once replies are verified, it must send a properly checked frame and still show that 0xFF and control bytes arrive unchanged.

Today the test writes "FF 11 13 00 0D 0A FF FF 7E" to the peer and expects exactly those eight bytes as the delivered packet. There is no FCS-16 on the frame. The receive side is being changed to verify download replies and to deliver the check bytes as part of the packet, so this frame would probably be logged as bad instead of posted. I build the frame with the shared helper Fcs16Reply. It appends the FCS-16 low byte first and then escapes and closes the frame.

I don't hardcode the checksum in hex. Instead I compare LastPacket against the reply minus its final flag. That only holds if escaping leaves the check bytes alone, which depends on the FCS value; I should confirm it or unescape properly. A second assertion pins the first 23 characters to the original payload, so the test still proves that 0xFF, XON/XOFF, NUL, CR and LF pass through untouched.